The RIXS dialog GUI tests repeat the same five-line setup in every test: make a temporary directory, prepare its files, build the dialog on a workspace there, show it and wait for it to be exposed. The Optimization dialog tests do the same. Each copy is a chance to get the order or lifetimes wrong. The shared undo/redo controls and their captions now live with the common widgets, not the application, so the tests' expectation for the "changed outside" message must follow them. Shared opening setup is wanted, and the tests should keep checking exactly what they check now.

Today each RIXS dialog test opens the window by hand. It declares a TempDir and runs prepare(dir, n) or prepareForRixs(dir). Then it constructs CRIXSXAFS with Workspace(dir.path()), calls show(), and wraps QTest::qWaitForWindowExposed in QVERIFY. The order matters. The files have to exist before the dialog is built on the workspace, and the directory has to outlive the dialog. Nothing but the order of local declarations enforces either rule. The same block appears in the Optimization tests with COptim, so this is a pattern shared across the GUI tests and not something specific to one dialog.

I want one helper in the shared test support, DialogFixture, templated on the dialog type. Its constructor takes the preparation as a callable that receives the directory as a const TempDir&. The fixture owns the directory and the dialog, so their lifetimes and the prepare-then-construct order are decided in one place. Showing and waiting can't go in the constructor, because QVERIFY only returns from the test function it is written in. So open() returns a result that the test checks itself with QVERIFY(opened.open()). A failure to expose is then still reported at the test's own line. After that, dialog() hands back a reference, and each test binds it to a local named dialog so the rest of the body stays untouched.

Some tests need the directory after opening. peakShownThenGoneWithDisplayChange and computeAndCompareDrawTheirCurvesAndTheRFactor both use it, the second to write the measured file from the calculation. For these the fixture exposes dir(), and I bind it to a local const TempDir& dir. The lambda parameter is also named dir, but it is declared inside the lambda before the local exists, so the two don't clash. In loadChecksTheModeAndPaintsItsComponents the lambda captures mode by reference from the QFETCH. That is fine because preparation runs while the test function is still on the stack.

A different approach would be a plain helper function that returns a heap-allocated dialog alongside a directory. That pushes the lifetime question back onto every caller and reads worse than a single object. A Qt init()/cleanup() pair doesn't fit either. The preparation differs per test and, for the data-driven test, per row.

The second change follows from moving StepControls into the widgets area. Its undo, redo, title-join and "changed outside" strings are now read from widgets::captions in widget_captions.h, and app_texts.h is no longer included there. Two checks in this file compare panelText against toQt(texts::kChangedOutside). One is in the compare test and the other in filesChangedOutsideAreRedrawnBeforeAButtonActs. Both have to point at widgets::captions::kChangedOutside, and this file drops the app_texts.h include in favour of widget_captions.h. If nothing else in the file needs app texts, that include can simply go. I should confirm no other expectation here still refers to texts::.

Since this is test-only, what matters is that each converted test asserts exactly what it did before. It should check the same window title and buttons, the same panel text and the same pixels. The message should still match the string the controls actually set. A failure to expose the window must still fail the test rather than pass silently. The Optimization tests switch to the same fixture with prepareSelective and prepareOptimisation and should behave identically.